PNG bitmaps are to be loaded without decoding them at once. Their width and height come from the file header, and the pixels are decoded the first time something needs them. The pixel operations in this file (threshold, copyChannel and colorTransform) read and write the pixel buffer directly. On a bitmap that has not been decoded yet, they would work on an empty buffer instead of the image. Every pixel operation should behave exactly as it does for a bitmap that was decoded eagerly, whether the bitmap is the source, the destination or both.

Today `threshold`, `copyChannel` and `colorTransform` go straight to `pixels_`. They take `source.pixels_.data()` for reading and index `pixels_` with `width_` for writing. When source and destination are the same bitmap, they first copy `pixels_` into a local vector. The new on-demand path fills in `width_` and `height_` from the declared PNG size and parks the file bytes in `pending_`, leaving `pixels_` empty until `decodeNow()` runs. The clip against `width_` and `height_` would therefore pass, and the loops would then index an empty vector. That is out-of-bounds access, not just wrong output.

The fix is to route every pixel touch through `px()`, an accessor that decodes any pending file before returning the buffer. A const and a non-const form are both needed, because `decodeNow()` is const and `source` arrives as a const reference. I prefer this to forcing a decode at the top of each method. It keeps the rule in one place, and any pixel method added later can't forget it. Sprinkling `decodeNow()` calls would also need a separate check for `pending_` everywhere. Calling `px()` inside the inner loops costs only a null test once decoded, which I expect the compiler to hoist or keep cheap.

The self-source case needs care. `copy = px()` must decode before copying, so the snapshot holds real pixels and `sp` points into it. For a different source, `source.px().data()` decodes that bitmap too. One thing still needs a look: whether the decoded width and height can differ from the declared header values. The loops bound rows by `width_`, which is set before decoding. `decodeNow()` presumably reconciles or rejects a mismatch, and I should confirm that. `markDirty()` and the opaque-alpha handling stay as they are. The rest of the file, including `getPixel`-style accessors, drawing and saving, probably needs the same treatment and deserves a sweep.

A test should build the same PNG both ways, eagerly with `fromPng` and lazily with `fromPngOnDemand`. It should then run `threshold`, `copyChannel` and `colorTransform` on each, comparing the returned counts and the resulting pixels. It should cover the lazy bitmap as source only, as destination only, and as both at once. The cases where both are lazy and the same object matter most, since the copy must hold decoded data.